The browser's test suite has grown brittle. Many tests pin static form details: window title, minimum size, menu captions and their order, shortcuts, tooltips, toolbar button sizes and positions, default RTF header bytes, and single-purpose name tables. Any harmless layout or wording tweak breaks them, yet they say little about how the browser behaves. I want the suite trimmed to behaviour that users depend on, with small overlapping tests merged into their neighbours. One behaviour must stay covered: when an entry switches to no view, no earlier text may stay on show.

Right now the main-window tests spend a lot of assertions on things that are really form data. The opening test checks the window title and the 640×460 minimum size. A whole test lists the File menu captions joined with bars, four shortcuts, the About caption, twelve toolbar buttons that must each be 25×25 and ordered left to right, three German tooltips and the size of SBNext. None of this is navigation or display logic, and every tweak to the form means editing these tests.

Two more tests overlap with others. TheBackButtonIsEnabledExactlyWithMoreThanOneItem walks selections and SBPrevHistClick to watch SBPrevHist toggle. The opening test still checks that SBPrevHist starts disabled, and GoingBackToTheEntryOnShowKeepsRecording still exercises history recording. I drop the toggle test, accepting that its exact enable rule is then no longer pinned here; I still need to see whether another test covers it. SetViewModeWithTheCurrentModeChangesNothing pokes SBInstall's enabled state by hand to prove that an unchanged mode is a no-op. That is an internal shortcut, not something a user sees. Its second half does matter, though: vmNone disables the commands and hides TextView.

So I don't lose that, I fold the one visible part into AShortTextShowsItsFileNameAndTheDecodedText. There, selecting "Last" already leads to vmNone and hides ShortFileName, right after a short text was showing. That is exactly the case where stale text could linger. Asserting TextView->isHidden() at that point, with the message "no earlier text stays on show", pins the user-facing guarantee through real navigation rather than a direct SetViewMode call. The disabled SBCopy and MIPrint checks go. I expect the enablement per mode is probably exercised by the mode-specific tests, but that still needs a look.

The same pruning applies in the sibling test files. The LanguageName and CompilerNames table tests can go, because ComponentInfoLine's test already expects "Sprache: Englisch" and "Compiler: Pandex 1.0X, Pandex 2". For the same reason, the component page test no longer needs the description box title, the gauge value or the info-line text. In the text-view tests, the constructor test compared the full RTF header and the font tables byte for byte. I replace that with checks of what results: read-only, and untagged text rendered in 10-point Arial. The backslash and summary-font markup examples move into the left-to-right tag test, and Clear joins the empty-list test, since both must give an empty document and an empty LastRtf. The tokenizer's long token-by-token test and its truncated-escape test collapse into one reader assertion: escaped braces and backslash come through literally, and a malformed hex escape like \'4g leaves only the "g".

Edge cases to keep in mind: the vmNone assertion has to use isHidden rather than isVisible, because the window may not be shown during the test and isVisible would pass trivially. The RTF assertion must use PlainText so the escapes are checked after rendering, not at the token level.

What the tests should pin down afterwards is behaviour. That covers the first info text and history after startup, the hidden text view when an entry has nothing to show, the info line's composed text, the font and size of untagged text, empty and cleared views, and correct rendering of escapes including a broken hex pair. Exact pixels, captions and header bytes are no longer pinned.